The section property panel accepts a width or height that the canvas itself would never produce. Typing 0 into the width box, for example, gives a zero-sized section whose window cannot be seen or grabbed. The panel should refuse any size below the smallest one the canvas allows. An edit that is too small should fall back to the last valid size, and stepping down should stop at that minimum.

Right now `onSize` takes the spin box value, passes it through `roundUpEven` and hands it to `ChangeItemRect` whenever it differs from the current rect. Since `roundUpEven(0)` is 0, a typed 0 goes straight into the core as a width or height of zero. The canvas already guards against this: `evenExtent` never returns less than `step`, which is two LEDs scaled by the dot size. That floor is only a local expression there, so the panel has nothing to share it with. I will move the floor into a named minimum in the canvas geometry header, and `evenExtent` will use it. Its value is still two LEDs, so the canvas keeps behaving as it does now.

In the panel I set the width and height spin boxes' minimum to that constant. This means Qt treats "0" or "1" as an intermediate value and reverts it to the last valid size when editing finishes, and arrow-key steps stop at the floor. I also clamp inside `onSize` with `std::max` so that no path can send the core a smaller value. Position spins are left alone.

The test should cover three things. Typing 0 in width and pressing Return leaves both the box and `RectW` at their previous value. Typing 1 in height leaves `RectH` unchanged. Stepping down twice from 4 settles both the box and the rect at the minimum.